Effect files (particle effects) cannot be loaded today: the engine owns no place for their resources. An effect entity placed in a world, or one made from a file name at run time, cannot get its shared effect data. We need the running engine to provide one shared home for effect resources. Each file then loads once and is reused, and nothing is left behind after shutdown.

Right now the engine header holds the file system, the database, the ResourceLoader, the GraphicsEngine, the sector data and the world as owned members. Nothing owns resources for effect files. The new effect entity needs to load a resource both from a LoadTable item and from a bare file name through the engine. So the engine should own one manager and hand it out. Effects sit above the engine, so the header should not name ResourceManager<EffectResource>. I forward-declare BaseResourceManager, store it in a unique_ptr, and expose GetEffectResourceManager, which returns null while the engine is not running. Callers then cast it back. A private CreateEffectResourceManager is declared here but defined with the effect resource code, so the engine's layer never includes effect headers.

The manager is built right after the loader in StartResourceLoader, because it takes the loader by reference. It has to be destroyed before the loader. The engine releases it explicitly in ReleaseSubsystems ahead of resourceLoader_.reset(). I also place the member after the loader, so the default destruction order is right too. Tests should pin down that a file loads once and is shared, and that a bad file still yields an empty effect that counts as complete. A missing file should give null effect data. Each reference a caller gets should go back through UnloadResource.